The SQL translator rewrites one nested-subquery form of the "skip N rows, take M rows" paging idiom into the engine's own paging. Other spellings of that same idiom need the same rewrite. Today the SQL building is tied to the token positions of that one form, so it cannot be reused. Every recognised form should produce identical paged SQL.

Right now the recognizer matches the nested pattern and then builds the result inline. It reads the column list as the tokens between v[2] + 1 and v[kFrom]. It reads the row count from the text of t_[v[2]] and the skip from the text of t_[w[2]]. It translates the table, key, condition and order. If the order is empty, it uses the key as the order. If the key is not already in the order, it appends ", key". Condition text becomes a WHERE clause. Then it branches on d_.SaltoPorClave(). All of this logic is general, but it depends on the v/w match vectors.

I'll split the building step into its own const method. It takes the column range as a Rango plus the count and skip as already-read strings. The recognizer passes what it used to compute inline, and any other matcher can call the same method with its own ranges. I'm passing strings for n and salto, not token indices, because other forms may not have those values at the same structural positions. Tests should check that the existing form gives the same SQL in both SaltoPorClave branches. They should also cover an empty order, an order that already contains the key, and a missing WHERE.